The API client in the app cannot send a user's own request to an arbitrary http or https address. Today every native HTTP call is confined to the remote URL scope, which is meant for the app's own traffic. Users also need a way to stop a spawned program together with everything it started, because killing only the direct child leaves its descendants running. We want both operations reachable from the main window while the app's own calls keep their current limits. The lists of programs that may be executed or spawned should also come from one platform-level place, not a list hard-coded here.

The capability table currently grants http only fetch, send, read_body, cancel and cancel_body, and grants shell execute, spawn, kill, write and open. check_main_window lets http.fetch through only when its url falls inside scopes.remote. The HTTP plugin now handles user_request and cancel_user_request, and the shell plugin handles kill_tree. None of these is in the table, so the main window cannot call them. I add user_request and cancel_user_request under http and kill_tree under shell.

user_request should not go through the remote scope. Passing it through would defeat its purpose, since the user picks the address. It still needs a check of its own, so I require a url string that parse_http_url accepts. Anything else is refused with a "not allowed: http.user_request reaches only http and https URLs" message. A missing url hits the same message. fetch keeps its own scope check, and only user_request loosens the rule. cancel_user_request carries only a requestId, so I see no url to check there. kill_tree takes a pid the same way kill does, and the plugin resolves that pid only against the children it tracks.

main_window_scopes builds the execute and spawn program lists as literal vectors. The spawn list is a subset of the execute list: it leaves out the editor launchers such as code, cursor and zed. I replace both with program_scopes() from platform/program_scopes.h and move its execute and spawn members into Scopes. That header probably has to reproduce the current lists on each platform, which still needs a look. Tests should check four things. http.user_request is allowed for an http or https url. It is refused for another scheme or with no url. http.fetch is still held to the remote scope. The kill_tree operation is granted.